When saving a task fails because another program (a backup or file-sync tool) holds the database, the typed edit is kept as a draft. Closing the window currently stores every kept draft of the plan, even when that task has been saved again since the draft was typed. A stale edit can then overwrite the newer save: a task ticked done afterwards comes back with the old title and not done. A close must never store a draft over a later save. The window should stay open, say how many drafts remain, and let the person choose to save or close without them.

Today `submit_drafts_for_close` first runs `quote_lines_of_gone_records` and notes whether that left the list untouched, in `all`. It then stores every kept draft that `of_plan` accepts. Drafts back in their form are stored from what the form holds. The rest are taken one at a time with `find_if` and submitted, and the function returns `all`. Nothing asks whether the record changed after the draft was typed. So in the case where A's refused edit waits behind B's editor and A is then ticked done, the close writes A's old typed state over the done save. That is the bug: the close treats "kept" as "latest".

The check I need already exists in `since_typed`, which compares a draft with what is stored now. Before either storing loop, I walk the list once. If a draft already says what is stored (`AlreadyStored`) and it is only waiting, it has nothing left to do, so I drop it. If a draft differs in any other way from Unchanged, I set `saved_since` on it so its editor can later say the task was saved since. I also record its `change` in a held list. Drafts of other plans count as Unchanged here, because `of_plan` already keeps them out of storing. A single predicate, "of this plan and not held", then replaces the bare `of_plan` test in both the in-form loop and the `find_if`, so no path can store a held draft. I considered having the close quietly drop conflicting drafts. I reject it: the person typed that text and should choose. Letting the newest write win is exactly the bug. An `AlreadyStored` draft in a form is held rather than erased, because the open form is what the person sees.

When anything is held, the window must stay open, so the function returns `all && held.empty()`. The person also needs to know why the close did nothing. If `all` holds, I show the `DraftsAtClose` notice after `refresh_drafts_notice`, and it counts the drafts that stay. If quotes of gone records were added, I leave whatever notice that produced in place rather than cover it. From there, Save replaces the stored task, and closing without drafts lets the draft go and closes. That second path probably needs a check that `close_without_drafts` behaves this way for held drafts.

Separately, `editor_matches` builds an optional start only to compare it. I simplify that to a `same_start` boolean: if the editor has a start time, the item's start must equal the parsed time; if not, the item must have no start. The meaning stays the same, and the long condition reads more easily.

A unit test should store items a and b, hold the store, save a typed edit of a, and open b so that one draft is kept. It then releases the store, ticks a done, and requests a close. The window must not close, a must keep its title "a" and status Done, one draft must stay, and the notice kind must be DraftsAtClose. After `close_without_drafts`, the window closes and a is still unchanged. An end-to-end test in the real window should cover the older-title-versus-newer-save case in each language.